The tests for the serial-display tool's dispatcher read and write its fields directly: the scan event, the current port name, the device config record, the message code page, the device link and the busy flag. Because everything depends on those public members, the dispatcher cannot be reshaped. That blocks driving it from something other than the Qt window, such as a console-only batch run. The dispatcher should own its state and offer read-only access to it. The link, config, port-selection and busy-handling tests should check the same behaviour through that read-only access and stop depending on internal signalling objects.

Right now the dispatcher is a bag of public members, and the tests use it that way. The link tests compare `form->dispatcher().currentPort` to the simulated display's port name. They read `deviceConfig.firmwareText` and `deviceConfig.messageComplete`, check `messageCodePage` against 1252, call `deviceLink.IsOpen()` and `deviceLink.Handle()`, and assert on the bare `busy` bool. Several tests also assert `scanEvent.IsSet()` after a connect attempt, whether it succeeded, found no display, was refused for a port name longer than 15 characters, or happened without a selected port. The firmware test polls `updateEnded` in a loop with `WaitFor(10)`. All of this ties the tests to how the dispatcher signals its worker rather than to what the user sees.

I want the dispatcher to keep its state private and expose a narrow read surface: `CurrentPort()`, `Config()`, `Link()`, `Busy()`, `UpdateRunning()`, and `Pages()` for the page-level state. The message code page moves behind `Pages().MessageCodePage()` because it belongs with the list selections rather than the link. This matters beyond tidiness. The dispatcher is meant to run with the console as its view for headless batches, so it cannot assume a window owns it or that callers poke its fields. The families header probably moves out of the ui layer into control for the same reason.

The `scanEvent` assertions are the part that needs thought. They checked an internal synchronisation object, not behaviour. Once the dispatcher's threading is event-driven, with the programming thread's notifications waking the window instead of tests polling manual-reset events, that flag may not exist in this form at all. So I drop those assertions rather than adding an accessor just to keep them. What each of those tests really cares about is still asserted through `Linked()`, the dialog box text, the port list being enabled, and the status label showing "Device Not Found". The 15-character refusal test still checks that the current port stays "COM1".

`Config()` has to return a reference to the live record, not a copy. The settings test takes `&form->dispatcher().Config()` and memcmps it against an earlier snapshot, and the config-page tests apply a pointer-to-member (`Config().*c.field`) to it. Both work with a const reference. `Link()` likewise has to give access to `Handle()`, `IsOpen()` and `versionText`, because the set-default-cancelled test compares handles before and after to prove the link was not reopened. `Busy()` must read false once a function has returned, including after the user cancels an exit prompt while busy.

The export-failure test is the one place a test genuinely writes dispatcher state. It forces a charSet value and clears the character-set selection. With no public fields, that needs a test-only route to the state, probably a `StateOf` helper used only from tests, instead of reopening the public surface. The firmware update test also needs rework. It should pump events with a wall-clock limit until `UpdateRunning()` goes false, rather than polling `updateEnded`.

For this file the assertions stay behavioural. A successful connect leaves `CurrentPort()` equal to the display's port, the config carries "PN:VFDSIM V1.00", and the code page is 1252. Disconnect closes the link and leaves `messageComplete` at 1. A busy dispatcher holds off a second button, and `Busy()` is false once the function returns. An update that starts nothing leaves the buttons free.